The CLAP binding gives the plug-in's editor no way to learn of parameter changes the host makes through process or flush events or through a state load. An editor without a timer is never woken for such changes. The editor can also call the host's request_flush while it is still delivering its own events. The editor needs to see host changes promptly, and its flush requests should reach the host only after its event delivery ends.

At present, TakeValue stores the value and applies it to the core, and LoadValues sets every parameter from the main thread and asks the host to rescan. Nothing records which parameters changed, so the editor would have to poll every value. RequestFlush returns early while processing and otherwise calls request_flush straight away, even if the editor is in the middle of delivering events. I want a per-parameter bitmask of news, set with fetch_or on the applier's thread and taken with an exchange on the main thread. TakeValue marks its index. LoadValues marks all bits, (1u << kParameterCount) - 1, because a state load changes all of them. This assumes there are fewer than 32 parameters. The editor's own writes go through other paths and should not count as news.

For an editor without a timer, MarkEditorNews checks the bit first with a cheap relaxed load. It asks for request_callback only when the mask goes from empty to non-empty and waking is enabled, so the host is asked once per gathering and not once per event. RequestFlush can no longer be const. It records a waiting request while flushes are held, and the release makes that request once, only if one waited. Tests should check news from flush, from events and from a state load; that the editor's writes add no news; the callback count with waking on and off; and that held flush requests produce exactly one request on release and none if nothing waited.